In the grouped grid, a group's footer (its summary row) lives inside the group, so collapsing a group hides its totals too. Some screens need the totals to stay in view while the detail rows are folded away, and the grid style should be able to ask for that (through `groupFootersAlwaysVisible`). Once that option is on, expanding or collapsing a group by number must still reach the right group.

There is also a misalignment. In the tree's first column, the text is pushed right by the group indentation, so it no longer lines up with the table's column widths and gets cut off.

Today, rebuildGroups builds each group's footer cells and, if any cell has content, appends them as a child row of the group's header item. Otherwise it deletes them. A collapsed header therefore hides its footer along with its rows. For a style that wants footers always visible, I append the footer row to the header's parent instead. It then sits as a sibling directly after the header and survives collapsing. The default behaviour stays as it is.

That placement breaks an assumption elsewhere. groupExpanded and setGroupExpanded use groupModel->index(group, 0), which treats top-level row N as group N. With footer rows interleaved, that maps to the wrong row. I could compute the row arithmetically, but whether a footer exists depends on whether any summary had content. Scanning the top-level rows and counting only those whose KindRole is HeaderRow is simpler and correct in both modes. A missing group gives an invalid index, though the callers already bound-check against groupCount(). Nested groups also put their footers under the enclosing header, but only top-level groups are addressed by number here, so the scan can stay at the root.

The width problem has its own cause. rebuildGroups and the header's sectionResized handler copy the table's column widths straight into the tree. In the tree, column 0 also carries the indentation: one step per grouping level, plus one when the root is decorated. I want one place that converts a table width into a tree width. It adds tree->indentation() times that step count for column 0 and leaves every other column, or a missing tree, unchanged. Both the rebuild and the resize handler go through it, so a user dragging the header keeps the tree consistent. The declarations go into the Private struct.

Tests should cover several cases:
- With the style option on, a collapsed group's footer row stays visible.
- With footers interleaved, setGroupExpanded(1) and groupExpanded(1) act on the second header, not on a footer.
- Without the option, footers still collapse with their group.
- Column 0's tree width equals the table width plus indentation times (number of group fields, plus one if the root is decorated), and the other columns match exactly, including after a header resize.